Groups, menu families and the application each gather their child objects (group children, family children, windows) on creation. Each does it with its own copy of the same code: a missing child fails the parent, and the other children are disposed. The copies can drift apart. After the parent object exists, its private state is allocated with no failure path, so an allocation failure there is not handled like any other failed creation. Every container should behave the same way: creation either succeeds or fails with every child it was given disposed, the parent included.

Today GroupNew, FamilyNew and ApplicationNew each walk the opSet attribute list with NextTagItem. They collect the objects passed under their one child tag (MUIA_Group_Child, MUIA_Family_Child, MUIA_Application_Window) and set a missing flag when one of those tags carries a null pointer. They skip IDoSuperMethodA when something is missing, and on a zero result they dispose every collected child. The three loops are the same apart from the tag. Each constructor then does a plain `new` of its state struct and writes it into the instance data through a static_cast of INST_DATA. There is no branch for that allocation failing once the superclass has built the object. The same static_cast/INST_DATA pattern also repeats across every dispatcher, including the area class here.

I want the collect-and-fail logic in one place, next to MuiLabelWithMnemonic in this shared file, so I'm adding NewContainer. It takes the class, object and message, an initializer_list of child tags, and the caller's vector to fill. An initializer_list rather than a single Tag costs nothing now, and it lets a later class accept children under more than one tag. When the result is zero, whether because a child was missing or the superclass refused, NewContainer disposes the collected children itself and clears the vector. Callers can then just return 0 with nothing left to clean up. Clearing matters, so that nobody later walks a vector of dangling pointers.

The second failure point is after the superclass has succeeded but before the children are adopted. The children are still unowned and the parent object exists. FailContainer covers that case: it disposes each child and then calls FailInstance on the parent. I also want a typed InstData template in place of the static_cast noise. Each constructor should get its state through NewInstanceState, given a pointer-to-member such as &GroupData::gd_state_p, with DeleteInstanceState as its partner in OM_DISPOSE. Those helpers probably live elsewhere, and I still need to check that NewInstanceState really returns null instead of throwing, and that it only stores the pointer on success.

For the edge cases, disposing the parent via FailInstance with a null state pointer has to be harmless. The OM_DISPOSE branches in Group, Family and Application already guard on the state pointer being non-null before touching it, which is why the order matters. The state must not be stored until it exists, and children must not be adopted before the state exists, or they would be disposed twice. Application keeps a short comment that its windows follow the same rule as group children. The comments in Group and Family go, because the helper now carries the behaviour.

A test should pin down four things. A null child under any of the three tags fails creation, and every sibling gets disposed exactly once. A superclass failure disposes the children and leaves the caller's vector empty. A simulated state-allocation failure disposes both the children and the half-built parent, with no crash in OM_DISPOSE. Finally, ordinary creation and disposal still adopt and release every child as before.